The curve show only runs as a single show stretched over one full-screen window, or over an ordinary window, and it always ends after one pass. This makes it useless as an X screensaver hack. A screensaver daemon hands over a window it already owns and expects the show to draw into it without touching input or the pointer. It also expects the show to keep going forever and to cope when the window is resized. On a multi-monitor desktop, one show stretched across every screen looks wrong. Each monitor should play its own show, clipped to its own rectangle.

Today FrmMain is itself the Surface the show draws on. Load hides the pointer, shows the window, reads DrawingSize into width_ and height_, and builds the canvas and the dirty tiles. It then calls PlayCurves once against FrmMain. Cls, Line and SetPixel write straight into the whole canvas. DoEvents counts steps and calls FrameBoundary when steps_until_frame_ runs out. Nothing knows about monitors, about a window the program did not create, about a resize event, or about running again after the show ends.

The need has three parts. The first is a foreign window: the backend should adopt an existing window, the root window when the id is 0. Load must then not hide the pointer, because that belongs to the daemon. The second is all_screens: one drawing area that covers every monitor, split into one region per monitor. The third is a mode where the show restarts after it ends and when the window is resized. I will put these on WindowSettings as all_screens, foreign and foreign_window. I will add a ShowMode of kOnce or kForever to the constructor, defaulting to kOnce so existing callers do not change.

The SDL backend side covers the backend work. For all_screens it opens one borderless, always-on-top window over DesktopBounds, because a full-screen state covers only a single monitor. For a foreign window it adopts the existing window. WindowBackend gains a Monitors() method. Its default returns the whole drawing area as one rectangle, so backends that do not know about monitors still work. A kResized event is added so the event handlers can notice a change of size.

For the drawing I will not put offsets inside PlayCurves. Instead I will add ShowPane, a Surface that owns a DirtyRect view. Its ScaleWidth and ScaleHeight are the size of the view, and it draws into the shared canvas, translated and clipped to that view. That needs Canvas::Fill and a Line that takes a view. The Line walk depends only on the differences between end points, so a pane shows exactly what a canvas of its own size would. The dirty marks are clamped into the pane so a long segment cannot mark tiles in a neighbouring pane. LayOut builds one pane per monitor, each cut to the drawing area, and skips empty ones. If no pane results, it falls back to one pane over the whole window. FrmMain stays a Surface by forwarding to panes_[0], so the plain single-pane kOnce path still runs PlayCurves on FrmMain directly.

With several panes, or with kForever, each show must not drive the pump on its own: that would run frames N times as often and multiply the sleeps. So the body of the old DoEvents becomes Pump. A pane's DoEvents returns !ended_ in lockstep and Pump otherwise. PaneShowEnded presents only outside lockstep. RunLockstep then steps every show together, pumps once per step, and makes a pause once when all shows reach it at the same step. pending_pause_ms_ holds that pause and Pause carries it out. resized_ tells RunLockstep to call LayOut again, which also marks the whole canvas dirty so the first present repaints everything.

Edge cases to cover: monitors that extend past the drawing area or lie outside it, a pane of zero size, and a resize in the middle of a show. A foreign root window must never have its pointer hidden. Tests should check that Monitors() rectangles are cut into panes and that empty ones are dropped. They should check that a pane's drawing stays inside its view and matches a canvas of that size, and that the dirty marks stay inside the pane. A lockstep run should pump once per step, not once per pane. kForever should restart after the show ends and on kResized. Finally, the plain kOnce single-pane path should behave as before.